The offscreen benchmark program builds its own one-million-event FCS file, with eight parameters, log fluorescence axes and a spillover matrix, and sets up its own population gates. All of this lives privately inside that one benchmark. Other benchmarks, such as ones that time compensation or tabular gate work on large data, need exactly the same file and the same gates so their numbers can be compared. Today they would have to copy that code. The file and the gate set should be defined once and shared, with the program behaving exactly as it does now.

Right now the benchmark source defines `Events` and `Parameters` as local constants. Its `millionFile` helper fills a `test::FcsTestFile` with two linear scatter channels and six `LOG` fluorescence channels, all with range 262144. It writes a 6×6 spill string with 1 on the diagonal, 0.08 just above it and 0.02 just below, and draws values from an `mt19937` seeded with 11. Scatter comes from a normal(60000, 15000) distribution and fluorescence from a lognormal(6, 1.6), generated event by event with the parameter loop inside. After opening the file and putting channels 3 and 4 on the dot plot, `Program` fills population slots 1 and 2 with polygons through `setPolygon` and slot 3 with a histogram marker. It then writes four combined definitions, starting at `g.MaxPopulations + 1`.

The need is reuse. Other benchmark code is growing around the same data. Compensation now runs in chunks across cores, and `EventMatrix::resize` avoids touching fresh large blocks. Those paths want a file with real spill and enough events to exercise them. A second copy of the generator would drift, and two benchmarks fed slightly different data are not comparable. So I move the file writer into a bench header, `bench/MillionSpillFile.h`, exposing `WriteMillionSpillFile(path)` and `kSpillFileEvents`. The gate setup goes into `bench/TableGates.h` as `SetWorkspaceGates()`. Here `Events` becomes an alias of `bench::kSpillFileEvents`, so the rest of the file keeps its name.

I could instead make the generator generic, taking event count, seed and channel list as arguments. Nothing needs that yet. A fixed, named fixture is easier to reason about and guarantees identical bytes everywhere, so I keep it parameterless apart from the path. For the gates, a single function that writes into the global `g.PopulationTable` matches how the benchmark already works. Returning a description for the caller to apply would only add a layer.

What has to be preserved exactly is the data. The seed, the distributions and the draw order (events outer, parameters inner) must carry over unchanged. Changing any of them changes every value and silently shifts the gated counts. The polygon corners, the marker bounds 4500–7500, the definition strings and their slot positions must also stay as they are. The boolean definitions refer to gates by name, and the statistics the benchmark opens depend on them. The order in `Program` also matters. The gates are set after the file is open and after `AsetaKanava` puts channels 3 and 4 on the plot, and before the quadrant and statistics windows open. The call stays in that same place.

Locally, `<random>` and the `tests/support/core/FcsTestWriter.h` include are no longer needed here. They move with the generator, so the new header has to pull in the test writer itself, and the bench build target probably needs to depend on that test support. I should check that `Parameters` is not used anywhere else in this file before dropping it. The helper is called with the same `dir + "million.fcs"` path and its returned path is passed to the open dialog as before.

To verify, the benchmark's recorded path answers should match before and after, since they reflect the gated counts. A small check that the written file reports `kSpillFileEvents` events, eight parameters and the expected spill header would also catch accidental changes to the shared fixture once other benchmarks depend on it.